The malformed-config test, which starts the real game offscreen with each bad config.ini, fails spuriously on loaded machines. Today each case has 5 seconds to reach the main loop or refuse, and 5 seconds to exit after SIGTERM. When the processors are busy with other work, a start-up that normally takes well under a second can take several seconds and trip these limits. That makes the test flaky without any real fault. The limits should only catch real hangs, not slow hardware. The failure messages should also report the limit that actually applies.

Right now the test waits up to kVerdictTime (5 s) for the game either to reach the main loop or to exit. If the game runs, the test lets it play for kPlayTime, sends SIGTERM, and waits up to kEndTime (5 s) for the exit. Both waits return as soon as the game answers. So the limits cost nothing when things go well and only decide how long a true hang takes to be reported. The trouble is that 5 s is less than what a contended machine really needs. On a virtual machine whose host steals its time, or when other sessions' jobs share the processors, a start-up that takes about half a second alone can stretch to many seconds. nice does not help here, since each session is its own scheduling group.

I could try to measure the game's own processor time, as I am doing in the CPU-usage test. That test now spins for 400 ms of CLOCK_THREAD_CPUTIME_ID time, so that a starved thread does not read as 0 %. But here the child is a separate process whose progress I only see through its output and its exit, so that approach does not fit. The simpler fix is to widen both limits to 30 s. I will state in a comment that they are hang guards, not speed limits, and why they are so wide. kPlayTime stays at 300 ms.

The assertion messages currently hard-code "5 s". I will build them from kVerdictTime.count() and kEndTime.count(), so they cannot drift from the constants again. The header comment also says "within 5 s", so that wording needs to go. What the test pins down does not change: either a clean run, with the log running from start banner to end banner and exit code 0, or a refusal with code 1 and a stderr message.